A document refuses to open a file larger than its size limit, but saving has no such limit. A save can therefore write a file that the same document then refuses to open. Saves should be held to the same limit as opens, so that anything saved can be opened again.

Today `TFileDocument::InStream` passes `readLimit_` to `TByteInStream::OpenFile`. `OutStream` only builds a `TSafeFileOut` on the path and checks `IsOpen`, so nothing caps what is written. For area documents this matters: MOBprogram files are read in and their programs are written inside the area, so a save can grow well past what was read. I want one limit that bounds both directions. I will rename the member to `fileLimit_`, since it is no longer only about reading, and have `OutStream` call `SetSizeLimit(fileLimit_)` on the stream once it is open. Checking the size after the write would come too late. Letting the safe writer enforce the limit means an oversized save should fail, and probably leave the old file in place.

Other work follows from the rename. Every place that sets or reads `readLimit_`, probably the header and the constructors of subclasses, must follow it. I also need to check what `TSafeFileOut` does when the limit is hit, and what a zero or unset limit means. Tests should pin down three cases. A save just under the limit succeeds and opens again. A save over the limit fails without replacing the existing file. An area with large programs stays within `kAreaFileLimit` once the programs total is capped.